Folder (TID) and Vardeck (WID) identifiers pass through many places: tree items, list rows, drag sources and drop targets, and command guards. Each place trims the surrounding blanks itself, and some do not trim at all. The drop target in the Vardeck move is one of those. One consistent rule is wanted: an identifier is always read without blanks around it, so stray whitespace can no longer make a lookup or a "no folder here" check go wrong.

Right now most callers write `tagOf(item).trimmed()` or `currentTID().trimmed()` by hand, and a few do not. `moveVardecks` gets `tagOf(target)` raw, and `DialogTopicTree::tag` returns `tagOf(item)` untrimmed. I want a single `identifierOf` in storage/record.h that strips leading and trailing whitespace but keeps inner blanks, so "W 7" stays "W 7". I also want `tidOf` and `widOf` to read the attributes through it. On the GUI side I'll add an `idOf(item)` helper that wraps `identifierOf(tagOf(item))`. The call sites then stop repeating the trim, and `folderIn`, the icon and thumb guards, folder deletion and `vardecksMoved` all use the same function. A plain `trimmed()` helper at each site is what the code suggests now, and that is exactly how the gaps appeared.

The test should run several cases through `identifierOf`, `tidOf` and `widOf`: a clean value, tabs and newlines around it, an inner space, blanks only, and empty, where the last two read as empty. While I'm in that test I'll also pin `childOrNew`. It appends a `tag::Vardecks` child at the end when none exists and returns that same node on the second call, so T2 ends with three child elements.